The toolkit's settings file is read with hand-rolled Win32 CreateFileA/ReadFile calls that accept a file of any size. A settings file is only a few lines, so reading an oversized or wrong file should fail cleanly rather than pull it all into memory. Settings reads should also follow the same size-bounded, host-path-aware file reading that other loaders in the project now use.

Today readLines opens the name with CreateFileA using GENERIC_READ and FILE_SHARE_READ. It loops ReadFile in 4096-byte chunks, appending to a string until a read fails or returns zero bytes, then closes the handle and splits on '\n'. It has no bound on size, and it passes the name to CreateFileA as given. A read error partway through silently ends the loop, so whatever was gathered so far is still parsed as the settings.

The metafile and image loaders now go through base::readFile with a byte limit and win::hostPath. I'll use the same helper here rather than keep a separate handle loop. The limit is 1u << 20, far above any real settings file. If the read does not succeed, readLines returns false, as it does now when the file cannot be opened. The line-splitting code stays as it is, working on a string built from the ByteBuffer.

Tests should pin down four cases. A normal file still gives the same lines, each cut to the line length. A missing file returns false. A file over the limit returns false. A directory named as the file probably returns false too.